The long-block filter bank (IMDCT, windowing and overlap-add) is written out three times: once for a single subband, once for a pair of subbands, and once for four subbands in the AVX file. Each copy repeats the same four loops with the same index arithmetic. The copies already have to agree exactly on the order of products and sums so that the wide paths match the scalar path. A fix to one copy can easily miss the others. The windowing and overlap-add should live in one place, and each width should supply only how it loads and stores its values.

Today LongSubbandQuad looks up the Lanes4 window for windowType. It gathers the 18 lines of four subbands into Lanes4 values 18 apart and runs Dct4Of18. Then it has its own four loops. Slots 0–8 are y[9+i]*window[i] plus the previous overlap. Slots 9–17 are the previous overlap minus y[26-i]*window[i]. The next overlap gets -(y[26-i]*window[i]) for i in 18..26 and -(y[i-27]*window[i]) for i in 27..35. The scalar LongSubband and the Lanes2 LongSubbandPair repeat those loops word for word. A comment in this file says it copies LongSubband's products and sums lane by lane. That promise is only kept by hand.

I plan to move the loops into one template next to Dct4Of18, called WindowedLongSubbands<T>. It takes four callables: one reads line k, one reads overlap value i, one stores time slot i, and one stores next-overlap value i. Each width then keeps only what really differs: the gather of the lines, LoadOverlap and StoreOverlap with their two-pairs-36-apart layout, and _mm256_storeu_pd at samples + kSubbands*i. The code also suggests another path: keep the Lanes4 arithmetic and only add a shared store helper. That leaves the risky arithmetic still copied, so I reject it.

Once the template calls it, Store4 has no callers, so it goes, along with the comment about mirroring LongSubband. The template's comment now holds the reason the -(y*w) and p - q forms match windowing first. The lambdas capture by value, and the pointers they capture are the same ones the old loops used. The template itself indexes keep at i - 18 for both of its overlap loops, as the old code did. LongSubband changes from taking a window pointer to taking windowType, so its callers in GranuleSpectrumUpdate need updating. I also rewrap one line in UpdateLevelQuads with no change in behaviour.

Tests should check that the four-lane, two-lane and scalar paths give bit-identical samples and next-overlap values for every windowType. They should use random lines and random previous overlap values. They should also confirm that no overlap slot outside the 18 per subband is written.